Embed segues are described today by filling two parallel maps on the storyboard definition: segue to container, and controller to segue list. Callers must keep the two in sync by hand, and it is easy to set up one without the other. I want a single call on a registered storyboard that declares an embed segue together with its container, and I want the existing callers and tests moved over to it.

Right now `instantiateInitialViewController` and `instantiateViewController` look up `definition_.embedSegues` and copy the matching list into `embedSegueIdentifiers`. `embedContainer` reads `definition_.embedContainers`. Anyone who registers a storyboard has to fill both maps themselves, and the map keyed by segue identifier is separate from the map keyed by controller identifier, so the two can drift apart. I'll give `Storyboard` its own `embedContainers_` and `embedSegues_`, plus `addEmbedSegue(controllerIdentifier, segueIdentifier, container)`, which writes both in one step and appends to the controller's list. A const `embedSegues(identifier)` lookup returns an empty vector when nothing is registered, which lets both instantiate paths become a single assignment.

Because the state now lives on the registered storyboard, callers have to register first and then call `Storyboard::named(...)->addEmbedSegue`. The menu-actions registration and this embed test both need that update. The existing embed test should keep showing that the segue runs while the view loads and finds the "slot" container.